When a run writes to global words, the fast step only recognises a noted global if no other noted global shares its slot in the small lookup table. Two globals whose indexes share the same low bits, such as 1 and 65, keep knocking each other out. The earlier one then drops to the slower path on every later write, even though at most eight globals are ever noted. I want a noted global to still be found quickly when one other noted global sits in its usual slot. Undo and forget must stay exactly as correct as they are now.

Right now `note_global` records the index and its old value in the arrays. It then writes `index + 1` into `global_hash[index % GLOBAL_HASH]`, always overwriting whatever is there. In `each_global` the fast path checks that one entry and takes the slow step on a mismatch. So any two noted globals with equal `index % 64` cost the earlier one its fast path for the rest of the run. Correctness holds, because `global_noted` still scans the arrays, but speed is lost for no good reason.

I'll give each index a second entry, taken from a multiplicative hash of the index using its top `GLOBAL_HASH_BITS` bits. That means replacing the bare 64 with a bit count and deriving the size from it. Noting fills the first entry if it is empty, otherwise the second if that is empty, otherwise neither. A small `global_found` checks both entries and replaces the single compare in `each_global`. I prefer this to linear probing because a lookup stays at most two loads with no loop. It also keeps the rule that a word missing from both entries just takes the slow step, which is already handled. Keeping the first occupant, rather than overwriting it, means no noted word is ever evicted.

`forget_globals` now has to clear both entries for every noted index. Clearing an entry that a different noted word holds is harmless, since every entry is being emptied. A match can only come from an index that was noted, because entries are set only in `note_global` and are zeroed together on forget. Tests should pin down several cases. Two colliding indexes like 1 and 65 must both be found after noting. A third word whose two entries are both taken must still be written and undone correctly through the slow step. After `forget_globals`, the table must be entirely zero.